The quick-customer dialog at the POS counter still passes the customer ledger list around as raw JSON. The POS screen, the customer pickers and the reports screen are moving to a typed ledger record list. While the dialog keeps the JSON list, it cannot hand its result to them. The dialog should take the typed list, add the new customer to it, and hand the new typed list back. The caller's list must stay unchanged, as it does today.

Today the dialog takes a SharedJsonList of ledgers, keeps it in m_ledgers and returns it from ledgers(). When a customer is saved, withAppended copies the list, or starts an empty one if none was given, pushes the saved JSON record and wraps the result as a new shared list. The customerAdded signal then carries that new list. PosScreen connects to customerAdded, stores the list in m_ledgers, and says the list it was given stays as it was. PosScreen, CustomerPicker, CustomerEntries and ReportsCenterScreen now take SharedRecords<Ledger>, so a JSON list from the dialog no longer fits what they expect.

I am moving the constructor, the member, the accessor, withAppended and the signal to SharedRecords<Ledger>, and including the ledger record header. The save path still produces a Json record, so withAppended keeps its Json argument and converts it with Ledger::fromJson at the point of appending. The other option is to convert the whole list to JSON and back, which would waste work on large customer lists. Keeping the copy-then-wrap step preserves the existing rule that the caller's list is never changed, and the pickers' madeFrom check depends on that rule, because it compares list pointer and size.

Edge cases: a null ledgers pointer still yields a one-entry list. The signal and its lambda in PosScreen must use the same argument type, or the connect will fail to compile. A test should check three things: withAppended on null returns one record; on a non-empty list it returns size plus one with the new ledger last; and the original shared list keeps its size and identity.